Several print configuration keys in the handler registry have no handler. MediaType, InputBin, PaperSize, FitToOtherSizeChoice, Watermarks and UseDiffFirstPageChoice are mapped to nothing, so whatever the registry does for unhandled keys applies to them. In practice their settings are probably ignored when configuration is read or applied. Media selection (paper size, media type, input bin, fit-to-size, different first page) and watermarks are core print options that users expect to work. Each of these keys should be processed by a real handler, the same way the numeric and table-based keys already are.

The kEntries table pairs each configuration key name with a factory pointer. Many entries use the &Create<GSomethingHandler> template, and those come from the number and table handler headers that are already included. Six keys I care about still carry nullptr: MediaType, InputBin, PaperSize, FitToOtherSizeChoice, Watermarks and UseDiffFirstPageChoice. Other nullptr entries, such as PrintQuality, Duplex and NUpChoice, are outside this task and stay as they are. How the code that looks up the table treats a null factory still needs checking. Most likely it means the key is unhandled.

The media keys depend on each other. Paper size, media type and input bin have to be resolved together, and fit-to-other-size and a different first page also depend on media choices. That makes them a poor fit for the plain Create<T> template. I plan to put these handlers in a new media handlers header and watermarks in their own header. Each will expose a named factory function, such as CreatePaperSizeHandler or CreateWatermarksHandler, with the same signature as the table's factory type. A factory function can build the handler with extra context or shared state when it needs to. A bare template instantiation can't. The table stays a plain list of function pointers either way, so its shape and the lookup code don't change.

Outside this file, I need to write the two new headers and their sources, make sure the factory signatures match what GConfigHandlerEntry expects, and add the new sources to the build. The key strings must stay exactly as they are, because lookup is probably by exact match. I must not reorder entries either, in case anything relies on their position.

Tests should check that each of the six keys now resolves to a non-null factory and produces a handler of the right kind. They should also cover a round trip through each handler: a value read from configuration is applied and reported back correctly. Useful edge cases are an input bin or media type that doesn't fit the chosen paper size, and a watermark setting with no watermark defined. Keys that still map to nullptr should behave exactly as they did before.